Message codes are scattered across classes and files. The same name means different codes in different places: kMsgConnect is 'MCLI' in the list but names the Connect dialog's request elsewhere. Codes are also defined twice. I want one place that names every message code once, so they cannot collide or drift apart.

HAddTrackerWindow declares its own static constants kMsgNameCommitted, kMsgOk and kMsgNewTracker. It uses kMsgOk for the OK button and for its MessageReceived case. The shared Messages.h already holds kMsgNewTracker and kMsgConnectRequest. It also holds kMsgConnect as 'MCLI', the list's command, while HConnectWindow and its tests use the same name for 'CCRM'. Because of that clash, the window-level constants go, and the shared header gains the Add Tracker codes. A bare name like kMsgOk is too generic at file scope, so the OK code becomes kMsgAddTrackerOk and keeps 'MOKM'. kMsgNameCommitted keeps its name and 'MENN'.

The Add Tracker window then includes Messages.h. So do the connect window, toolbar button, list view, demos and tests, which switch to kMsgConnectRequest, kMsgButtonState, kMsgBookmark and kMsgNewTracker. The class comment above the removed constants in the header still needs trimming. Tests should confirm that OK still saves and posts kMsgNewTracker, and that the four-character values are unchanged.